Today the static FEI is computed exactly like the total FEI, with the static pressure simply put in place of the total. The two indices are defined on different bases, so the static figure can be wrong. Selections should report each FEI on its own basis.

At present `FanEnergyIndex` takes flow, pressure, density and power. `SelectionFigures` calls it twice with the site density and the duty power. The only difference between the total and static calls is which pressure goes in. Nothing tells the function which index it is working out. Any part of the reference calculation that should depend on the basis is probably being done the same way for both. The pressure value cannot be used to work out the basis. So I am giving the function an explicit basis argument (total or static), and I am using a named enum rather than a bare bool so that each call site reads clearly.

Every caller has to pass the basis, and both `SelectionFigures` and this test need updating. In the site-air test, the duty is still solved at the catalogue density of 1.2. The figures are still reported at the site density of 1.0, and that part of the test stays the same. The expectations should now compute `FeiTotal` with the total basis and `FeiStatic` with the static basis. That pins down that each figure comes from its own basis and is not a copy of the other.